When a web user's connection goes silent, for example because a phone sleeps or the network drops, the gateway closes the link and the user is gone at once. Everyone sees "saiu", and the nickname is freed for anyone else. A user whose page asked to be resumable should instead be counted as away. Their place and nickname should be kept for ten minutes while other users hear nothing. Only after that time should the user leave, with the usual "saiu" sent to everyone. This lets a flaky client reconnect without losing its identity.

Today a web user who stops answering keep-alives is pinged and then closed. The existing test AnIdleUserIsPingedAndASilentOneClosed shows the close frame arriving and the socket ending. On the client side, cAusente() always returns false, so no state between present and gone exists. The header for the client class now declares real absence: cAusente() is true when the user is bound to a resume record marked away. cAusenta(), cVincula() and cRetoma() handle binding and taking the link back. Nickname checks also refuse names held by an away user. In this test file I need to pin down the behaviour of the silent, bound user.

The WebLocal fixture's usuario() always upgrades on "/ws". A bound user needs the page to send its resume id in the query. So I give usuario() an optional path argument that defaults to "/ws", and existing calls stay untouched. The new test upgrades Ana with "/ws?retoma=" followed by a 26-letter id, and Bia on the plain path. I advance the clock one keep-alive period at a time, and Bia answers each period with a pong frame (opcode 10) so that only Ana goes quiet. I use a helper lambda for this instead of copying the loop, because it is needed twice.

After kPulsosSilencio + 1 periods, counting the period in which her nickname was heard, Ana must be away and quantosUsuarios must still be 2. Her socket must be closed so the dead link is let go. Bia must receive no "saiu". The boundary is the part most likely to be off by one. I run the remaining periods up to kTicksAusencia / kTicksPulso - 1, then step kTicksPulso - 1 more ticks and assert the count is still 2. One final tick must drop it to 1. Bia's stream must then contain the frame "1//Ana saiu\r\n|". Bia keeps answering during this stretch so she is never at risk herself.

Bia's output is flushed with cDescarrega() and read after the absence check and again at the end. Between those reads her stream probably carries Ana's "chegou" and pings. So I search for "saiu" rather than compare exact frames.